When the command-line converter is stopped by SIGINT, SIGTERM or SIGHUP, the conversion run should end promptly: no further file should be begun, files being written should be dropped rather than left partial, and no result should be reported after the stop.

Today `ConversionEngine::run` ends its loop only when `stopRequested_` is set, and that happens through `stop()`. A signal reaches `stop()` only through a Qt connection, which probably needs the event loop to turn. Meanwhile a job in flight can finish, and its result still gets reported. Because the writer now gives up with a `Stopped` failure once the process is asked to stop, that job would be counted and printed as a failure. So I poll the process-wide `StopRequested()` at the top of each pass, treat it exactly like `stop()`, and break.

When the head job is already done but a stop was requested, I skip delivering its result and go back to the top of the loop, which then breaks. The behaviour of `stop()` on its own stays as it is. The header comment and the CLI's exit status and message change alongside this.

A test should request a stop partway through a run. It should check that no new job starts, that no result callback fires after the request, and that `run` returns.